Listing the collection repackages every asset's JSON on every listing, even when almost nothing in the database changed since the last listing. That gets slow on large collections. We want to keep each asset's packaged text between listings and rebuild only the assets whose underlying rows changed. To do that, the database has to say more precisely what a commit changed. Today it only says that a table was touched, which would throw away everything kept for any write to a big table.

Today the change tracker learns only a table name per changed row. `rowChanged(std::string_view table, int depth)` bumps the table's version and either marks it dirty at once (depth 0 or no open level) or adds it to the innermost level's set. `onEnd` merges a committed inner level's set into the outer one. At the outermost commit it calls `markDirty`, which bumps generations and posts a flush. A rolled-back level's tables get their versions bumped again. Nothing finer than "table X changed" ever leaves the tracker, so a cache of packaged assets could only be dropped whole.

I want each level to carry row keys as well as table names. The connection's callback will hand over the `RowChange`. For every row I push a key for its table, plus one key per text column value, built from the table name, the column name and the text. The tracker has no names for the columns, so `setColumns` takes them per table. The database will fill them from `PRAGMA table_info` after it opens, probably once the schema and indexes are in place. If a table's names are unknown, or their count differs from the change's `columnCount()`, I set an `unknown` flag rather than risk mislabelled keys. Listeners then have to treat that commit as having changed anything. Keys travel with the level through nested commits, and the `unknown` flags are OR'd together. Rolled-back levels drop them. `markDirty` emits them through a `Subject<CommittedRows>`, in the same place where generations are bumped, so listeners hear about a commit exactly when its tables are marked dirty. Keeping the table key in every set still lets table-wide reads be invalidated.

Tests should check several things. A write at depth 0 emits once with its keys. Nested commits emit once, at the outermost level, with the inner keys included. A rollback emits nothing for its rows. A table without known columns, or with a column count that does not match, emits `unknown`.